The mouse state that is packed into TShiftState (Shift, Ctrl and Alt, plus the left, right and middle buttons) is built inside the GL view widget and nowhere else. Other input code needs the same mapping from Qt modifiers and buttons. It should be defined once and shared so that the widget and other callers cannot give different results.

Today TGLViewWidget::ShiftOf builds the state by hand. It reads event->modifiers() for Shift, Ctrl and Alt. It ORs event->buttons() with event->button() so that the button being pressed or released also counts, then maps left, right and middle into the ss flags. The flag enum and TShiftState now move out of the device header into their own shift-state header, because the main view interface and the input code need them without pulling in Direct3D. It makes sense to move the Qt-to-flags mapping into a shared Qt helper at the same time, so keyboard or wheel handlers can reuse it, rather than copying the mapping again.

ShiftOf keeps its OR of buttons() and button() and hands that to the helper along with the modifiers. This way a release still reports the button that was let go. The helper takes plain modifiers and buttons rather than a QMouseEvent, so key and wheel events can call it too. A test should check each modifier and button flag on its own, several held together, and that the changed button shows on press and release.